The team scoring window tracks whether the open scoring has been edited and whether it has been stored. It also has a routine that refills the list of scorings for the competition. These internal names are German and vague ("changed", "saved", "fill combo box") in a class whose other members are mostly English. That makes the unsaved-changes logic harder to follow. The internal names should be clear and in English, in line with similar cleanups in other windows. The public accessors other code relies on keep their names. The window must behave exactly as before.

The window keeps two booleans in the header, m_gespeichert (starts true) and m_geaendert (starts false). The second is set to true in several places: when any of the digit fields is edited, in ageClassModeChosen and scoringModeChosen, when the minimum field is left empty, after leaveMaximum's first check passes, when leaveListedMaximum fills an empty field from the maximum, and in openTeamClasses. The constructor, storeScoring and deleteScoring put the pair back to saved and unchanged. newScoring clears the changed flag when it empties the fields, then sets saved to false. closeEvent asks whether to store only when the scoring is changed, not saved, and inputs().complete() holds. ComboBoxFuellen clears m_scoringBox and refills it from m_model.teamScorings().entries(m_competition). The constructor, storeScoring and deleteScoring call it.

No behaviour is wrong here. The problem is the names. "Gespeichert" and "geändert" don't say what was saved or changed. They also sit beside English members like m_negativeBase and m_returningTo. I'll call the flags m_scoringSaved and m_scoringChanged, which say they describe the scoring in the form. ComboBoxFuellen becomes fillScoringBox, matching m_scoringBox, the widget it fills. The same sweep renames similar members in other windows, such as the fee window's currency and view flag and the participant entry window's typed-start-number flag. This one should follow the same pattern.

I'm keeping the public accessors MannschaftswertungGespeichert and MannschaftswertungGeaendert as they are, and only changing what they return. Other code probably calls them, tests most likely, and renaming them would spread the change beyond this class for no gain in the window itself. For the same reason I'm leaving m_mannschaftsklassen and m_negativlistenzeile alone. They back the public Mannschaftsklassen() and Negativlistenzeile() accessors, and renaming them belongs with any renaming of those.

ComboBoxFuellen is declared in the public section of the header, not as a private helper. So callers outside this source file could exist. Before I finish I need to search the whole project, tests included, for the old name and update every caller. Otherwise the build breaks somewhere I'm not looking. The two members are private, so all their uses are in the header and this source file.

The main risk in a rename like this is swapping the two flags at one site. Doing that would silently change when the close and new-scoring prompts appear. I'll check each pair where both flags are reset: the constructor, storeScoring and deleteScoring must still set saved true and changed false. The closeEvent and newScoring conditions must keep their exact shape. That means changed, not saved and inputs complete in closeEvent; in newScoring, changed, inputs complete and not saved. The default values in the header must stay true and false, and each accessor must still return the flag its name refers to.

No test should need changes, since the accessors keep their names and meaning. Existing tests going through them are the real check. If coverage is thin, I'd pin down a few cases. A freshly built window reports saved and not changed. Editing a field reports changed. A successful store goes back to saved and not changed. After newScoring, the window reports not saved. These cover every place the rename touches without depending on the new internal names.